The chat and news checks run on a private 10-second timer that the chat/news wiring starts for itself, separate from the timer that already drives the menu calendar. That gives the menu two independent clocks. The checks should instead advance on the calendar's own beat, so that one timer paces the menu and the chat and news signs still light up while the menu is running.

Right now the ChatNewsWiring constructor creates its own QTimer named "ChatNewsTimer", sets a 10000 ms interval, connects timeout to ChatNewsWiring::tick and starts it at once. So the checks tick on a schedule of their own, whatever the menu calendar is doing. I want the calendar's timer to carry them, so I will drop the timer member, its setup and the QTimer include from this file. I keep tick as the entry point, because the calendar side can probably call it directly. That is simpler than having the wiring find and connect to a timer it does not own.

The other half is making sure the calendar's timeout actually reaches tick. That hook has to be checked or added where the menu calendar is built. If it is missing, the signs silently stop lighting. One consequence is that the checks now depend on the calendar running at all, and the calendar likely needs its picture library. That is why the community test has to set the pictures' program folder before starting the program. A setup without the library would get no checks, which I should keep in mind. While I am here I will also reflow the clicked lambda, which is only formatting. The indicator hookup, the sound handling and the menu-shown logic stay as they are.

The existing test that waits for both the News and Chat signs to light should still pass. It now shows that the calendar-driven tick still fires the checks. It would also be worth asserting that the wiring no longer owns a "ChatNewsTimer" child, so a second clock cannot creep back in.